The messages about opening and checking serial ports are built into the program in English only. This covers the dialog that says a COM port was opened or does not exist, the explanations for why a port could not be opened, the "checking…" tooltips in the port list, and the text of other errors from the communication layer. When the interface runs in another language, these still appear in English, next to translated text around them. They should be offered for translation in the same way as the rest of the interface, so a user who does not read English understands why their port failed.

Today WhyNotOpened builds its explanations with QStringLiteral. It starts with the port path, appends an English fragment such as " was found, but its driver refused a line setting…", and fills in the cause through %1. OpenCommPort shows "COM%1 Completion" or "COM%1 does not exist" the same way. RefreshPortTips puts ": checking…" after each port name. For any other std::exception, WhyNotOpened returns what() converted with fromLocal8Bit. None of this text reaches a translation catalogue, so it stays English whatever language the user picks.

I will pass each of these strings through the project's translation helper from Translate.h. The port texts go under a "Ports" context and the generic exception text under "Comm". This matches the contexts used elsewhere in the same effort: CLI errors go under "Cli", and accessible names go under "Window". I keep the .arg() calls and the existing %1 placeholders, so translators see the placeholder and the cause is still filled in. The "\n\n" separator is not language text and stays a plain literal. The path-first shape stays too. Translators receive fragments that begin with a space and follow a path, so the catalogue has to keep that leading space. Sending what() through the lookup means the comm layer's English messages become lookup keys. I still need to check how the helper decodes a plain char string, since before it was read as local 8-bit. I also need to check that a message with no catalogue entry comes back unchanged, so unknown exceptions still show their text.

A test should pin down that with no translator installed, every message reads exactly as before: the path prefix, the 1200 bit/s wording, "COM%1 does not exist" with the cause after a blank line, and ": checking…" with its ellipsis intact. A second check should load a small catalogue under the "Ports" context and confirm the translated text appears with the port number and cause still substituted.